A child process started through the platform process layer always shares the parent's standard input, output and error. Callers sometimes need to feed a child from a file, or to capture what it prints into a log file, with stdout and stderr either in separate files or in one. This should work the same on Windows and POSIX. Any stream not asked for stays connected to the caller's own. Starting a child with no redirection must behave exactly as it does today. Today this means wrapping commands in a shell, which is fragile and differs between platforms.

Today Win32Process::start copies the command line into a writable buffer, zeroes a STARTUPINFOA, and calls CreateProcessA with handle inheritance set to FALSE. On failure it maps GetLastError through win32::error_from_win32, sets errno via ErrnoOf, and returns the error. Nothing in this path can point the child's standard handles anywhere. The POSIX backend is similarly fixed: it spawns with file actions that only close descriptors from 3 upward and optionally change directory.

I'll add a sibling entry point to the Process interface that takes the three paths. An empty path means "keep the caller's stream", and the error path may equal the output path. The existing start just forwards with all three empty, so there is one code path. I won't use a separate overload with extra flags. On Windows, when nothing is asked for, I leave STARTUPINFOA untouched and keep inheritance FALSE. That keeps plain starts exactly as before and avoids leaking every inheritable handle of the parent into children that didn't ask for redirection.

When any stream is redirected, I open the named files with CreateFileA using a SECURITY_ATTRIBUTES that marks the handle inheritable. Input uses OPEN_EXISTING for reading; output and error use CREATE_ALWAYS for writing. Unset streams fall back to GetStdHandle. STARTF_USESTDHANDLES needs all three handles set, which is why the fallbacks matter. If error equals output, I reuse the output handle rather than opening the file twice. Two independent handles would each write from their own offset and clobber each other's text. On POSIX the same case becomes a dup2 from 1 to 2, and opened files get O_CREAT|O_TRUNC with mode 0644.

After CreateProcessA I read GetLastError before closing anything, because CloseHandle can overwrite it. Then I close only the handles I opened, never the GetStdHandle ones, and skip the shared error handle so it isn't closed twice. Once the child exists it holds its own inherited copies. Because the existing local named e now holds the error-stream handle, the Error variable in the failure branch needs a different name.

Relative paths should resolve against the caller's directory on both platforms, not the child's. CreateFileA opens them in the parent before the child's directory is applied. On POSIX the open actions are queued before addchdir_np, so they run first. A test should pin this down, along with:
- output capture;
- stderr merged into the same file without interleaving damage;
- separate error files;
- input read from a file;
- an unredirected start still behaving as before.

The helper child already records its cwd and arguments. Its new optional QEL_CHILD_CHECK file probe helps confirm which directory the child actually sees.